The history window cannot show totals for a large archive without fetching every matching reading. For any filter, I want the archive to report how many readings match, how many are "NG", and for each angle (20°, 60°, 85°) the count of readings with a value, the sum, the sum of squares, the minimum and the maximum. This must work the same on the PC's SQLite archive and on the Postgres server. The document filter should also match a document path exactly. Today it matches any path that contains the text, which can pick up unrelated documents.

The shared filter cases build the sample readings that both the local archive test and the server test load, and list each filter with the rows it must find. Every reading currently gets the same value60 of 88.8 and no 20° value. That is enough for selecting and counting, but useless for checking sums, squares, minimum and maximum. The document case also expects "march" to find r1 and r2, because conditionOf matches document_path with a LIKE on a contained substring.

The need is a summary that the database computes from the same condition that select and count use. To test it, the sample values have to differ from row to row, and some rows have to lack a value. That lets the per-angle count be checked as the number of non-null values, not the number of rows. I will use a running index. Even rows get value20 = 10 + index, and every row gets value60 = 80 + index. The figures stay whole numbers, so exact comparison of doubles is fine. This leaves r2 and r4 at odd indexes with no 20° value, so the NG filter should show n = 0 for 20° and 81 and 83 for 60°. The March range picks r1, r2, r3 and r6: 20° values 10 and 12, and 60° values 80, 81, 82 and 85.

I will add a second data function with columns for the filter, the reading count, the NG count, and two five-element lists in the order n, sum, sum of squares, min, max. I will also add a small helper that flattens one angle into that list, which needs HistoryQuery.h for the summary type. The 85° angle is never set, so the tests only check that its n is 0.

Edge cases: a filter that matches nothing must give zeros everywhere, not fail. The query wraps the sums in coalesce, but min and max of no rows are NULL. I expect those to come back as 0 through toDouble, and the "nothing" row pins that down on both databases.

For the document filter, I will switch to an exact comparison against the path. That is probably safer than a substring match, because a short fragment can match another document's path. The cases change to match: the full path "/data/march.vk" finds r1 and r2, and "march" alone now finds nothing. Both test classes need summary and summary_data slots that use these rows, and the server test has to reuse its filled filter server.